Every authentication check today can cost a password hash or a signature check, so code running on I/O threads cannot consult the auth store without blocking. Those threads need a non-blocking answer for the cheap cases: a cached password accepted, a hopeless header refused, everything else deferred. They also need the claimed user name for logging.

Right now authenticate() goes through basic() or bearer(). basic() decodes base64, rejects NULs and missing colons, looks the user up in a snapshot, and either hits the verified-password cache or hashes. bearer() checks size and three dot-separated parts before doing the real signature work. Both the cheap and the expensive steps sit inside one call, so a caller can't stop before the costly part. I'll pull the Basic splitting into a helper whose struct cleanses the password in its destructor. That replaces the manual OPENSSL_cleanse at the end of basic(). I'll also pull the token shape check into a shared helper so the quick path and bearer() agree.

The quick path must never accept what a full check would refuse, and it must never hash. An unknown user has to return Slow rather than Refused, so unknown names still cost a hash like known ones. A cache miss or a wrong password also goes Slow. Tests should cover these cases. Accepted only after a real authenticate(). Refused for bad base64, a missing colon, other schemes, an empty header, a two-part token and an oversized token. A reload empties the cache. The claimed user should be the user before the first colon, with "-" for anything else. Accepted should set the principal and nothing else should.